Message box titles and texts get written to stderr verbatim. When a resource or a downloaded string contains terminal control characters such as ESC, CSI (U+009B), DEL or BEL, the terminal obeys them. Logged message boxes should print those characters as harmless placeholders, so untrusted text can't drive the terminal.

The MessageBoxW replacement writes the caption and the body to stderr in the form "message box (caption):\n  text\n". That text comes from resources or downloads, so it can carry ESC sequences, C1 controls like U+009B, DEL, or BEL. Those reach the terminal unchanged, and the terminal can clear the screen or ring the bell. Each such character should become '?' before printing. Escaping to a visible hex form is another option, but a single '?' matches how other unprintable characters are probably already shown, and it keeps the output short. The filter must cover C0, DEL and the C1 range. The newline and indentation the logger adds itself must stay intact.

A test should call MessageBoxW with "a\u001B[2Jb\u009Bc\u007F" as text and "\u0007t" as caption while capturing stderr. It should expect exactly "message box (?t):\n  a?[2Jb?c?\n". That checks the caption is filtered too, and that the harmless characters after ESC, such as "[2J", survive.